When a table row is defined late (its \trowd comes after the row's cells, just before \row), the look-ahead that finds that definition decides which words belong to the row by the paragraph's table level and by group nesting, including \nesttableprops groups. The reader itself moves between tables differently. So a \cellx inside a group that resets the paragraph with \pard, in a nested cell, can be taken as the outer row's definition. That gives the row the wrong cells. The look-ahead should attribute definition words to a row only while the reader would actually stand in that row's table.

Right now readLateRowDefinition walks the bytes ahead with a ReadAhead and keeps track of the group that holds the row's definition in `own`. For a nested table that is the group opened by \nesttableprops at the same table level, and it is dropped when the look-ahead's depth falls back below it. For a top-level table any word counts once tableLevel() is 1 or less. tableAhead does something similar. It keeps its own copy of m_rowOpen and says content is outside the table when the paragraph's tableLevel() is 0 and no row is open. Both rely on \intbl/\itap/\pard state and on group depth, and neither is how the reader decides which table it stands in. The new test shows the problem: `\cellx1000\intbl a\nestcell{\pard\cellx2000\row}b\row`. Inside that group \pard drops the paragraph level to 0, so \cellx2000 passes the top-level check even though the reader is still in the table inside the cell.

What I want is for the look-ahead to follow the same thing the reader follows: the depth of the table it stands in, as content, cell marks and row marks move it. ReadAhead gets a tableDepth() that starts from reader.tableDepth(). It also gets per-depth row-open and row-begun state, the row-open state seeded from m_outerTables and m_rowOpen. With that in place, readLateRowDefinition gets simpler. It stops once tableDepth() drops below the row's level, because the table has ended. \row ends the search, and so does \nestrow when max(tableLevel(), 2) <= level. A definition word is taken only while tableDepth() equals the level. That means the `own`/NoGroup logic and the \nesttableprops special case can go. tableAhead's content check becomes tableDepth() == 0, its rowWord gate becomes tableDepth() <= 1, and its local rowOpen goes away.

Since nothing uses group depth any more, ReadAhead's Open and Close kinds and depth() can be removed. open() then returns nothing, and close() returns a token only when a picture is actually inserted, going through content() so the depth is updated in the same place, or when the document's own group ends. I need to check that no other caller of ReadAhead switches on Kind::Open or Kind::Close. I also need to check that the new depth tracking in tableWord/moveToTable matches Reader::beginContent, endCell and endRow exactly, because any mismatch between the two would bring back the same kind of misattribution.

The test has to pin down the case above, where a definition sits in a \pard group while the reader is in the cell's inner table. It should read back with the outer row keeping its own cell rather than picking up \cellx2000. The existing broken-definition and late-definition cases, including nested rows defined in \nesttableprops, should still pass unchanged.